When nimbrel writes past the process's file size limit, it is killed by a signal instead of failing the way it does on a closed reader: no message and no ordinary exit code. It should report that as a write error, and reading the alarm store must keep working through `Surroundings`.

Today `main` ignores only the broken-pipe signal, so a reader that went away shows up as a write error. Writing past the file size limit on POSIX raises a different signal, and its default action ends the process. A write to the alarm store, or to standard output redirected into a file, that crosses the limit therefore ends nimbrel before any error path runs. The test runner's `test_main` now calls `platform::ignore_file_size_limit_signal()` as well. I'll call it in `main` right after `ignore_broken_pipe_signal`, before any output, and widen the comment to cover both cases. Once the signal is ignored, the write fails with an error instead, and the existing write-error handling reports it.

Separately, `read_alarms` now also takes a `platform::LockWait`. That parameter probably has a default, but a default doesn't survive taking the function's address. So `around.read_store = read_alarms` no longer fits a one-argument slot, and I'll wrap the call in a lambda that passes only the directory, the same way `append` is already wrapped.

A test should set a small file size limit, run a command that appends an alarm, and expect a reported write error with a normal nonzero exit, not death by a signal. A second test should check that listing through `of_process` still reads the stored alarms.